Writing the settings file or the clock file to a memory card currently follows symbolic links. A card folder copied to disk, an unpacked archive or an ext4 card can hold a link in place of SETUP/Setup.ini, of the SETUP folder, or of the clock file. Apply, Factory Setting or Time Setting would then overwrite whatever that link points at, possibly outside the card. These writes should refuse to go through a link or leave the card folder. The message should tell the user which of these happened, not just report that the file cannot be written. The setup dialog and the command line should both behave this way.

Right now WriteApplyFile hands the path straight to common::WriteFileAtomically. WriteFactoryFile first creates the parent folder with create_directory and then does the same atomic write. Both return a plain bool. CSetupDlg::OnApply, OnFactorySetting and OnTimeSetting react to false with ShowWriteFailed(path), which always shows texts::kWriteFailed. Nothing stops the write from following a link that stands at the file or at SETUP. WriteClockFile probably writes the same way and needs to be checked.

The fix belongs in common, not in each caller. The plan is a card-aware atomic write that takes the card folder and the target and opens every name below the card without following links. It returns an outcome enum instead of a bool: written, failed, link, or outside. The card folder itself may still be reached through a link, because the user chose it. For the settings file the card is two parents up (SETUP/Setup.ini), so a small helper derives it. Factory creates missing folders on the way, and Apply still never creates SETUP. The tests already pin that down. I'm not doing a pre-check with symlink_status before writing: the check and the write could see different states, and it would be repeated at every call site.

In this dialog, ShowWriteFailed gets the outcome and picks the text. Link outcomes show kWriteThroughLink, outside-the-card outcomes show kWriteOutsideCard, and everything else shows kWriteFailed. The path is still filled in through arg, and the dialog still stays open after a failed Apply. These new dialog texts need entries wherever the texts table lives. OnTimeSetting compares the clock result to kWritten. On failure it keeps its second message with settings_path_, which it already shows today. The command-line clock and setup paths switch to a shared message helper, so both front ends describe the outcome the same way.

The tests move from true/false checks to checking the exact outcome. An unreachable card and a folder sitting in place of the file must both give kFailed, and the old contents and folder listing must be untouched. New cases should cover a link at Setup.ini, a link at SETUP and a path leading out of the card. Each should return its own outcome and leave the link's target unchanged.